Two of the command-line command files each carry their own private routine for running a worker job to completion from a local event loop. One covers the device commands (download, verify, status, protect, user control, EEPROM read and write). The other covers the ROM commands. The two copies are nearly identical but have already drifted in their outcome fields and in how download progress is printed. Any fix to timeout handling, error capture or progress output now has to be made twice. I want a single shared implementation used by both, with no change to what users see from any command.

Right now this file defines a local JobOutcome, holding bOk, error and data, and a runJob function. runJob sets the worker's timeout and address from the InfoOstrum target. It opens a QEventLoop and connects QTamp::closed to record success and quit the loop. It connects QTamp::error to capture the error text and QUdpThread::readData to capture the returned bytes. When a progress stream is passed, it also prints a fixed "Download - TAMP Access: N bytes" line on setProgress. It then starts the worker, runs the loop, waits for the thread and ends the progress line with a newline. The ROM command file has its own version, RomJobOutcome plus a runJob. That version also records setResult and setXml, keeps the read bytes in a field named status, and takes a progress label and unit as parameters instead of a fixed string.

These are the same routine written twice. The ROM version is a superset: it captures more signals and its progress line is parameterised. So the shared version should follow it. I'll move it into its own header and source pair, workerJob, as runWorkerJob, returning a single JobOutcome type. The read bytes live in a field named data, because this file already uses that name and status.data reads fine on the ROM side. I also considered keeping the simpler version as the shared one and adding ROM extras around it, but that would leave two ways of running a job, which is the problem I want gone.

The download progress text is what needs care. The old code prints "\rDownload - TAMP Access: " followed by the byte count and " bytes". The shared routine builds the line as "\r", then the label, then ": ", then the value, then the unit. So passing "Download - TAMP Access" as the label and " bytes" as the unit, with its leading space, gives the same output. The condition for printing progress changes as well. Here it was "a stream was passed". In the shared routine it is "a stream was passed and the label is non-empty". Every other caller in this file passes no stream, so they stay silent as before. The same condition gates the closing newline, which matches the old behaviour.

The extra setResult and setXml captures do no harm for callers in this file. They only fill fields that nothing here reads. verify still reads outcome.error as its report text on success. eepromRead still reads error alongside the bOk check. Both fields keep the same meaning. Once runJob is gone, the QEventLoop include goes too. QHostAddress stays for now, though it may no longer be needed here; that needs a check. The new header has to be included, and the new source file has to be registered with the build for the command-line target. That build file still needs a look.

On the ROM side, readRomStatus and romSave switch to JobOutcome. Every use of .status becomes .data, and any reads of result, bXml, xml and name keep working through the same field names. The local runJob and RomJobOutcome are deleted from that file too.

For tests, I want to lock down that download's progress line is byte-for-byte unchanged, including the carriage return and the trailing newline. Commands that pass no stream must print no progress at all. The ROM commands must keep their labelled progress output and their XML and result handling. It would also be worth confirming that an error reported before closed(false) still shows up in the failure message for status, protect and the EEPROM commands.